On a small screen, a standalone window can end up smaller than the minimum size of the view it hosts. The view is then laid out past the window's edges, and its scroll bars and the controls at its right and bottom are cut off where no one can reach them. The whole view should stay inside the window.

Today setRootView just adds the view to the layout with whatever minimum it carries. capSize bounds the window's own constraints by the room the screen area leaves. A root view whose minimum exceeds that room still insists on its minimum, so the layout extends it past the window rect. I'll remember the view's own minimum when it is set, and I'll record the room in capSize. Then I'll bound the view's minimum by that room. It shouldn't be dropped to zero, because where there is room the view should keep its own minimum. Before the first placement the room is invalid, so I skip the cap until then. Capping again on each placement uses the stored original, so a placement with more room restores a larger minimum. I'll compare against the current minimum before setting it, to avoid needless relayouts.

In the header I need the declaration and the two stored sizes. The Center view embeds sections that are also windows, and it should probably clear their minimum so they fit the pane. Tests should check that the root view's geometry lies within window->rect(). They should also check that every top-level scroll area and every control outside a scroll area lies whole in the window on a cramped screen.